Two problems show up with metafile canvases created for a printer or at a given pixels-per-inch. First, the default font does not keep its size in points: after the canvas is built, the font reads as a different point size and prints at the wrong physical height. It should stay at its default of 8 points on the printer. Second, a metafile with a zero or negative physical size writes an SVG whose width or height is "0mm" or negative. Such an SVG should still get a positive millimetre size.

The TMetafileCanvas constructor that takes pixelsPerInch calls Font().SetPixelsPerInch(FPPI) right away. The font's size in points comes from its pixel height at the old resolution. Changing only the resolution leaves the height alone, so the point size shifts. On a printer-resolution canvas the default font then shows as some other point size. I will record Font().Size() before the resolution change and set it again afterwards, so the height is recomputed in device pixels. I keep the points, not the height, because the default font is defined in points. Points are also what the printer test checks: size 8 and height -33, while size 12 gives -50. I will not remove SetPixelsPerInch; text sizes set later in points still need the device resolution. The constructor that takes a reference canvas probably needs a look too.

In SvgWriter::Run the width and height attributes come from MMWidth()/MMHeight() divided by 100. The viewBox numbers are already clamped with std::max(1, ...), but the mm values are not. An empty or degenerate metafile can therefore give "0mm", which viewers reject or show as nothing. A small lambda can clamp each value to at least 1 before dividing, giving at least 0.01mm, in the same way as the pixel size. Tests should pin down the font's Size and Height on a printer canvas and the positive mm attributes for an empty metafile.